The test fixtures cover too few cases. In the shared schema, table T is valid and T2 is invalid. We want T, the table most tests read, to be the invalid one and T2 the valid one, so status handling is tested on the main object. The key fixture's stored code should also cover every kind: function, package, package body and procedure. Finally, the recording query's comment only says "the parameters" and should state exactly what it records.

Today kSchema inserts T with STATUS 1 and T2 with STATUS 0. T is the table that most expectations centre on, so the invalid-object path is only exercised through the secondary table T2, and probably only by a few tests. I swap the two statuses so T is 0 and T2 is 1. I do not add another table, because that would shift OBJ# values and widen every expected recording. The catch is that any test expecting T to be reported as valid, or T2 as invalid, now needs its expected output updated, and I still need to look for those. The same thinking applies in the key fixture: P40K, P9M and P_LOW become types 8, 9 and 11, while P_HIGH stays 7, so each stored-code kind passes through the key arithmetic. Its comment has to say so.

TRecordingQuery's comment is vaguer than its behaviour. It should say that it records text parameters bound by name, written as NAME='text', after the CR LF text. The tests should pin down that status is read per object rather than assumed.